Today the loopback host accepts a GET or HEAD that announces a body. Serving files needs no token, so anyone with the right Host can make the server read that body as slowly as they like and tie up a connection. A fetch that announces a body should be refused from its head alone with a 400. A fetch with Content-Length: 0 should still be served.

Right now admit checks Host and method, then returns no refusal for anything that is not POST. The token and origin checks guard only the invoke path. So a fetch that carries Content-Length or Transfer-Encoding gets admitted, and the server goes on to read its body. I want a small predicate in this header next to loopback_method_allowed and token_matches: loopback_request_without_body, taking the HttpRequestHead. That means including the request reader header. It holds only when there is no transfer coding and no Content-Length other than 0. An explicit zero counts as no body, because some clients send one. Header names are probably matched without regard to case by the head's lookup, but that still needs a check.

HttpHost::admit should call it for non-POST requests after the Host and method checks, so a foreign Host still gets 403. A test should send heads with no body behind them and cover these cases: a length, a lowercase header name, chunked coding, length 0 (which gets 200), and a foreign host with a length (which gets 403). Each case must expect an answer and a closed connection.